After a quick save from the file save screen, the keys typed next sometimes act on the file window the user just left, not on the screen now shown. The file window schedules a one-time focus grab a second after it opens. If the save finishes and the app moves on before that second is up, the grab still fires and pulls the activation back to the hidden window. Its menu then opens unseen, or Clear deletes a file. Once the user has left a file window, it must never take the focus or the keys back.

Today CJXFileWindow::WindowOpen gives the file table focus and arms a single-shot timer, set to a constant local to the source file. When the timer fires, slotReclaimFocus calls activateWindow and refocuses the table if the window is visible and is not the active window. The visibility check is meant to stop a stale reclaim, but a window that has been left stays visible under the next one. So after a fast save the check passes, and the old window takes the activation from the screen the user is looking at. Every key typed after that goes to the wrong place, which matters most for Clear.

I don't want to stop or cancel the timer in WindowClose, because every other path that ends the window would also have to get that right. Instead I'll track the window's own lifetime with a flag, m_bOpen. It is set in WindowOpen, cleared in a new WindowClose override that then calls the base class, and the reclaim goes ahead only while the flag is set. Checking isVisible() can't stand in for this flag. If the window is opened again later, the flag is set again, so the reclaim keeps working for the case it was written for: the window losing activation while it is still current. I'll move the delay into the header as a public RECLAIM_FOCUS_MS so a test can wait past it without copying the number.

The test opens the save window and answers the name prompt with a file name. It confirms that window 1 is now current and asks the platform to activate that shown window. Then it waits past RECLAIM_FOCUS_MS plus a margin, and checks that the active window is still the shown one and that no focus widget belongs to any other window. The test platform raises nothing by itself, so the test has to request activation explicitly. Activation also arrives a little late, so the test needs a short extra wait before it asserts.